Building each frame's draw list spends too long putting the edges in depth order. The sort walks the whole linked list several times, and each step has to wait for the previous edge to load. It also treats every edge on its own, even though the edges a vertex queues share one depth and already sit together. I want this sort to be cheaper per frame. The order it produces must stay exactly the same: stable, newer equal edges first, and NaN-depth edges left where they were queued. The frame should do no allocation, and allocation failure during figure construction must still leak nothing.

Today SortDrawList scans for each run of non-NaN edges, cuts it off, and hands it to SortRun, a least-significant-byte-first radix sort on the linked list itself. SortRun first walks the list to find which key bytes vary. Then, for every varying byte, it walks the list again, dealing edges into 256 chains and joining them. Afterwards SortDrawList walks the sorted run once more to find its tail. Every one of these walks is pointer chasing. The next edge's address comes from the current edge's m_pNext, so the processor cannot run ahead. The passes are linear and branch-free in the bucketing, but that load chain is what they cost.

The useful observation is that QueueEdges puts a vertex's edges next to each other with one depth. A run is therefore made of stretches that share one key, and each stretch is already in order. If I sort only the first edge of each stretch and move the stretch as a unit, the sort works on far fewer items. Those items can sit in an array of pointers, so the counting passes index memory directly and no step depends on the load before it.

So SortRun walks the run once and stops at the first NaN or the end. On that walk it detects stretch boundaries by key change, records each stretch's first edge in the room, and fills all four byte histograms. Each byte pass is then a prefix sum and a stable scatter, alternating between the room's first half and the half starting at nStretches. A byte is skipped when the first key's bucket holds every stretch. That test holds after earlier passes too, because any element's byte would do. Relinking walks each stretch to its last edge, which is the edge before the key changes or before the NaN or end, and splices it at ppLink. SortRun returns where the run ended and leaves ppLink on the last link, so the caller just attaches the rest and needs no tail walk. A merge sort on the list, or gathering every edge into an array, would keep more pointer chasing or do more work than this.

A few edge cases matter. Two stretches with the same key that are not adjacent remain separate items, and the stable scatter keeps them in list order. That matches the old result: newer first, with each stretch's inner order untouched. The run is never empty, because SortDrawList only calls SortRun on a non-NaN edge, so ppFrom[0] exists. When every byte is shared, no pass runs and ppFrom stays the room's start. The relink walk compares against pEnd, so it cannot run into the NaN edge.

Memory is the cost. The room needs twice as many pointers as there can be stretches, and I bound that by the edge count. Allocating it every frame defeats the point, so each figure gets m_ppSortRoom with 2 × m_nEdges pointers, obtained with its blocks in Allocate and freed in Release. It must tolerate being missing when construction fails partway. That makes three blocks per figure, so both allocation-failure tests need their per-figure offsets and totals shifted by one. BuildDrawList passes the room to SortDrawList.

The test comparing the insertion order with SortDrawList should give it a room of twice the edge count. It should pin down identical order for adjacent and scattered equal keys, for runs broken by NaN edges, for a single stretch, and for keys that differ only in high bytes or only in low bytes.